This test helper header does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. The long list of CAS-number constants breaks at an odd point. The closing namespace comment uses two spaces before `//`. Formatting the header to match the project's formatter output would keep later diffs free of whitespace noise and keep reviews focused on real changes.

The header in namespace optest has several one-line loops: the unit setup in unitSet1 calls setUMC for q from 15 to 54, the component and composition loops in define call putCC and putZ, and the flow loop in molarFlows fills n. Our formatter style puts loop bodies on their own line, and these do not. The combined constexpr declaration of the component IDs also wraps after kNitrogen in a way the formatter would not choose. I'll rewrap it so the first line ends at kNButane and the rest follow on the continuation line. The namespace-closing comment needs a single space before the `//`.

This is whitespace only. Every value, loop bound and call stays identical, so the safest route is to let the formatter do the work rather than hand-edit, and to reject any semantic tweak. I'll leave the single-line `if (options) putKO(...)` as it is, since that looks like what the formatter keeps. Other headers may need the same pass, which is worth checking. No new test is needed. The existing tests that include this helper should compile and pass unchanged, which confirms nothing shifted.